Engine tests spell out named keys such as Backspace, Escape and the arrows as separate handle or press calls between typed strings. That makes key sequences long and hard to read. Every engine test should be able to write a whole sequence, named keys included, as one typed script.

Right now the general EngineTest fixture's type() only understands characters. A space becomes the Space bar and every other char becomes a typed key. The bundled-engine tests already have scriptKeys(), built on parseKeyScript, which reads {ㄋㄧˇ}-style syllables and probably named keys like {left}, {bs} and {esc}. That helper sits only in the bundled support header. So I'll move scriptKeys into the shared EngineTestSupport header and have type() feed it every key. Then "{bs}", "{esc}{esc}", "{left}" and friends work in all tests, and I won't need a second parser.

With that in place, in this file "version2" plus a backspace becomes "version2{bs}", and the two escapes become "{esc}{esc}". The other test files get the same treatment. I have to watch that type() still returns the last key's output, since tests like EXPECT_EQ(type("no"), "no") rely on it. A malformed script should still fail through ADD_FAILURE. Existing assertions stay as they are, so the tests keep pinning the same behaviour.